Over LAN, every query and command to an instrument costs more round trips on its core channel than it should. After the transport's wait for a service request, the bus serial-polls the instrument again, and the status byte is fetched twice. A query should cost exactly three calls: the write, one status read that serves both the wait and the serial poll, and the read of the answer. A command whose completion sets the event status summary should cost one more write and one more read, for the status register. This must hold with and without the interrupt channel, and the bench must be able to run both ways so a test can pin the cost down.

Today the bus's LAN wait calls the transport's waitForSrq and then always calls serialPoll. The poll's reply overwrites whatever the wait returned, and the request bits are added on top of it. On the instrument's core channel, that means the wait reads the status byte once and the poll reads it again. The device layer's own serial poll after a query is probably one more read of the same byte. Each read is a network round trip, on every query and every command.

The wait already has the status byte in hand, whether it got it from an interrupt channel notification or from polling. So the fix belongs in the transport. Its wait keeps the byte it read, and the next serial poll takes that kept byte instead of going back to the instrument. The bus's wait then reports the wait's own status with the request bits added, and polls nothing further. I considered simply dropping the poll from BusWait, but the device layer's own serial poll would still cost a device_readstb. Caching the byte covers both callers with one read. The cached byte has to be used once and then cleared, so a later poll without a wait in between still asks the instrument.

Several edge cases matter. A wait can end without a request, and then no request bits should be added. A failed wait carries its error status, sign-extended to 0x8000, along with its iberr, and both must reach the caller unchanged rather than be hidden by a poll. The existing bus test expects waitForSrq followed by serialPoll, so it needs rewriting: the wait's reply is now what the bus reports, and the call list holds only the open and waitForSrq entries.

For an end-to-end check, the simulated bench must be able to refuse the interrupt channel. I'll give the bench options a switch, passed into the VXI-11 server options so the server stops offering the channel. The test then counts procedures on the generator's server. Whether the server already exposes per-procedure call counts still needs a look. If it doesn't, that has to be added.

The test runs the same sequence in both modes. One warm-up *IDN? query comes first, since the first query opens the interrupt channel, or finds it refused, and that would skew the count. After that, a query must cost exactly one device_write, one device_readstb and one device_read, and its answer must start with "Kalvenhoff,". A FREQ command must cost two writes, one readstb and one read. No error bit may be left in ibsta. At the end the test disconnects and closes all LAN links, so the second pass starts clean.